PDF export is produced by painting each page through Qt's PDF writer. Scripts that need fallback faces, such as Chinese ideographs or emoji, and the font subsets that end up in the file are therefore not under our control. The exported PDF should contain the report's text exactly as written, including string-special characters, CJK and emoji. Every face used should be embedded as a subset, and the file should stay small. Alignment should match the layout's box edges and insets.

Today `writePdf` opens a `QSaveFile` and wraps it in a `QPdfWriter`. It sets the title and a zero-margin page layout built by the local `pageSizeOf` helper, which special-cases `ReportLayout::LetterSize` and otherwise converts twips to inches. It then calls `paint(&writer)`. That puts glyph choice and font embedding in the painter's hands, and I probably can't guarantee how fallback faces are embedded or what text extraction gives back. I want the PDF path to go through the same pipeline the other back ends appear to use. That means a page sink for PDF, fed by a `ReportPaginator` that measures with `ArialMetrics` and driven by `render(paginator, sink, m_layout)`, so layout decisions come from one place. The sink takes the file and the layout, so page size and title move into it. That leaves `pageSizeOf` and the QPageLayout, QPageSize and QPdfWriter includes unused here. Error handling stays the same: on failure I call `cancelWriting` and return false, otherwise I `commit`.

The tests should read the output back with poppler's tools. pdftotext should return Latin text containing parentheses, a backslash and a percent sign, plus ideographs and an emoji. pdffonts should list LiberationSans, DroidSansFallback and Symbola as subset-embedded CID TrueType. The file should be under 120 KB. Left and right words should sit at the box edges, less the 30-twip insets, and the centred word at the box's centre.